Several sign-in test suites each declare their own copies of the service's auth paths (login, register, me, QR init). One suite also carries a private helper that builds a token reply. Those copies can drift apart. The tests should share one definition of these paths and of the token answer.

Right now the auth store test, the QR sheet test and the login form test each keep file-local constants for the same endpoints, named things like kMe, kLogin, kRegister and kInit. The auth store test also has a local function that builds the JSON for an issued access token. The shared test header already holds the sign-in session helper and userJson. That makes it the natural home for the paths and for the token reply. The alternative, a separate header only for routes, would split closely related fake-service pieces for no gain. I declare the paths as inline const QStrings, so each suite that includes the header shares one definition without linker clashes. That also needs QString included. I declare tokenJson next to userJson, and its body moves out of the auth store test into the matching source file.

Each suite then drops its local copies and uses the shared names. The QR status path stays local, because it carries the per-test token q1. These suites also start their server through a shared starter now, and that starter still needs a look. Tests should keep passing unchanged. Requests must still reach exactly the same paths. The token body must keep the access_token and bearer fields that the store parses.